The calendar control can only be driven with the mouse. A click doesn't give it keyboard focus, and the arrow keys do nothing. Left and Right should move the focused day by one day, and Up and Down should move it by a week. Moves should cross into neighbouring months, with the grid following the focused day. Moves that leave the allowed range or the supported years should be refused. Keyboard users need this to pick a date without the mouse.

Right now TQuarnCalendar handles only the mouse in Dispatch. A left-button press passes to TQuarnCustomPanel and then works out the hot cell, but nothing gives the control focus. There is also no KeyDown override, and the control doesn't answer WM_GETDLGCODE, so a dialog would probably treat the arrows as navigation keys and never pass them on. I'll answer DLGC_WANTARROWS, call FocusIfAble(this) on button down, and override KeyDown. KeyDown calls the inherited handler first, maps the four arrows to steps of -1, 1, -7 and 7, and clears Key only for those four.

The stepping belongs in its own helper, StepFocus. I don't want to nudge FFocusDay inside the current month, because the step has to cross month and year boundaries. So the helper encodes FYear/FMonth/FFocusDay into a date and adds whole days. If encoding fails it does nothing. It refuses targets before 1 January of year 1 or after 31 December 9999, and it reuses OutOfRange so the min/max range applies. It then decodes the result back into year, month and focus day. After that it calls MarkCells, because the grid on screen may still be a month left behind by an earlier click, and the new focus day has to be visible.

The test clicks a day and checks the calendar became focused. It presses arrows, sets a range, and sends a seeded random run of arrow keys, comparing the date against plain day arithmetic in which steps past the range are refused. Every tenth step it also checks that the focused date appears as a valid day cell in the grid.